The Options menu's Keyboard Map command does nothing yet. Users cannot choose a PC key map. The Key Click option is only remembered and never makes a sound. Users should be able to pick, load and apply a key map that takes effect at once. Turning the click on should play a sound, or fail when no sound device exists.

At present the window's command table has no handler for kCmdKeyboardMap, so the menu item is inert. SetKeyClick just stores the flag in m_windowSettings.keyClick and returns it, as its comment admits: no click player exists. I'm wiring kCmdKeyboardMap to a new KeyboardMapCommand and moving SetKeyClick out of this spot. It will be rewritten to create or drop a click player over a replaceable sound backend, so switching on can honestly fail without a device. The header contract already says this.

Elsewhere, the dialog gains SetKeyMap, tooltip renewal and ApplyKeyboardSettings, which runs after LoadStoredSettings in the constructor. The prompts interface gains a Yes/No Question so tests can answer it. The fake prompts fail on an unexpected question, and the modal watchdog learns to answer expected dialogs. Tests should check that the command opens the key-map dialog, that an applied map is in force and saved, and that turning the click on with a fake backend creates a player while turning it off clears it.